Each compile pass in a window rewrites every command line, even lines already shown exactly as the pass would write them. On a long list that means a layout and an undo step per line for nothing, so the editor is slow and undo fills with empty steps. The pass should leave such lines untouched. The rich pane should also report when a user edit that is not a single Backspace or Delete spans lines (a multi-line cut, paste or drop), and where it starts. A "no changes" mark set while the text was held apart should still hold once the text is handed back.

Today PanelRico::Seguir hooks the document's contentsChange and keeps only the bounds of the changed range, v_CambioDesde and v_CambioFin. It ignores how many characters were removed and never checks whether the edit crossed a line. MarcarSinCambios sets v_Marcado to !Aparte(), so a mark taken while the text sits in v_Memoria is dropped. When Devolver installs the document again and calls Seguir, v_Marcado is cleared, and the next pass reads every line again. The pane also has no way to answer "is this span already this text, in this colour, plain?", so the compiler can only rewrite.

For that question I am adding YaEscrito. It maps the index with AQt and refuses a position that lands on a line break. The text must fit inside the block: b.length() - 1 leaves out the separator. Every fragment overlapping the span must carry an explicit ForegroundBrush equal to AColor(color), a weight below Bold and no italic. When v_Memoria holds the text it answers false, because checking it there would mean reaching into the other store, and false only costs a rewrite. The compiler asks span by span, once per coloured part.

For edits that span lines, I store the block count in v_Bloques and compare it on each change. I also check whether the block at the end of the inserted text differs from the block at desde. That end is clamped to characterCount() - 1 so findBlock stays inside the document. A deletion of exactly one character with nothing added is left to the key rules, so a Backspace that joins two lines waits for them. Changes made inside a batch (v_NivelLote > 0) are skipped. So are changes made through this interface, which I flag with v_Propio inside SetText, SetSelText and MezclarFormato, using QScopedValueRollback so early returns restore it. The smallest first line seen is kept, clamped to 0 in case findBlock gives an invalid block, and the callback is invoked. Taking the minimum means several pastes before the next pass still report the earliest line touched.

For the mark, MarcarSinCambios records whether it was taken apart. Devolver re-creates v_Marcado from that after Seguir has reset it, then clears the record. Every setter (SetText, SetSelText, MezclarFormato, SetSelColor, SetSelBold, SetSelItalic) clears the record first, before any early return to v_Memoria. Otherwise a change made to the text while it is apart would leave a stale mark that claims lines are unchanged. The header also gets a revision field for the mark; how it should be used still needs a look.

Other code has to follow. The interface needs a default YaEscrito that answers false, for panes that cannot tell. The compiler's command path should ask through a new Intacta before calling SetSelText, and remember the last untouched line. At the end of the pass, or before the next real rewrite, it then sets PriCarCmd, LonLinCmd and the caret as a rewrite of that line would have left them. Whoever owns the pane has to read and forget the first line reported for multi-line edits.

Tests should pin these down. A multi-line paste reports its first line, while a Backspace join, SetText and edits inside a batch report nothing. YaEscrito answers true for matching plain coloured text and false for the wrong colour, bold, italic, a span past the line end, or text held apart. A mark taken apart survives Devolver, and is lost if SetText ran while the text was apart. A pass over unchanged command lines should add no undo step.